Battery saves are not written robustly enough. The first-run move of an older build's "saves/<title>.srm" to "saves/save.srm" copies bytes straight into the new name. If that copy is cut short, a partial save is left behind, and that partial file then stops the move from ever being retried. A save file that is a symbolic link, such as one kept in a synced folder, gets replaced by a plain file on each write. A save root nested below missing folders is not created. Saves should stay whole through crashes, keep their links, and load from any configured folder.

Right now RtlMigrateLegacySram opens "saves/save.srm" for writing and copies the legacy file into it block by block. When a write or close fails, it removes the half-copied file. That cleanup only helps when the process lives long enough to run it. After a crash or power cut mid-copy, a short "saves/save.srm" stays on disk. The next start sees that the standard file exists and returns early, so the short file shadows the good legacy save for good. RtlWriteSramImage writes a ".tmp" next to the path, rotates the path to ".bak" and renames the temp over it. If the path is a symbolic link, both renames act on the link itself, so the link becomes a regular file and the synced folder it pointed into never sees the new save. There is also no directory flush, so a rename that looked durable might not be. ensure_root only knows to create a leading "saves" folder before the root; any other nested root fails on first write.

The project is getting a single publishing routine in the new publish header: platform_publish_file, with an optional backup suffix. It writes the ".tmp" beside the end of the link chain, commits it, renames it over the target and flushes the directory. Snapshot writes move to it as well. So instead of fixing the link and durability issues separately in this file, I route both battery writes through it. The hand-rolled tmp/bak sequence in RtlWriteSramImage becomes one call with ".bak". The error message still names the ".tmp" file, but it now points at the temp beside the link target, which is where it actually lives. ensure_root collapses to platform_make_dirs, which creates any missing parents.

For migration I read the whole legacy file into memory with a small read_whole_file helper and publish it in one step. An interrupted migration then leaves either no "saves/save.srm", so the migration simply runs again, or a complete one. I pull the "is there a legacy name, and does it differ from save.srm" check into legacy_sram_path. It only applies when the save root is exactly "saves", and it refuses a title that maps onto "saves/save.srm" itself. RtlReadSram needs the same check.

Older builds may already have left the short file behind, so reading has to cope with it. In RtlReadSram, after a failed full read and a failed backup read, I fall back to the legacy save when the standard file exists (got >= 0) and a legacy path is available. I take the legacy only if it yields more bytes than the short file did; otherwise I keep today's behaviour of copying whatever partial image was read. The title comes from g_rtl_game_info, which can be null, so I pass nullptr through and let legacy_sram_path reject it.

The backup path in RtlReadSram also has to follow the link. The publisher puts ".bak" beside the real target, so I build it from platform_link_target(path) rather than from the path itself. Otherwise a linked save would never find its backup.

Tests should pin down several behaviours. A legacy save migrates byte for byte. A pre-existing short "saves/save.srm" with no ".bak" and a longer legacy file loads the legacy contents. A short save with no longer legacy file still loads its partial bytes. A save reached through a symbolic link is still a link after a write, with ".bak" next to the target. A root like "a/b/c" is created on first write. A failed publish leaves the previous save and backup in place.